When no default printer is configured, the print commands ("Stampa" in the main window, "Stampa studio" in the study window) just fail with "Impossibile stampare". A user on a machine with no printer installed can't get a printable copy at all. Instead, when there is no printer and we are not running in batch mode, the program should ask whether to save the same pages as a PDF. It should then let the user choose where, starting in the data folder. It must not disturb the window or write anything if the user declines or cancels. Batch runs and the configured PDF output file must behave as before.

Right now the print paths take the context's printToPdf path and hand it to the printer code. If that is empty, they try the default printer, and when none exists they report "Impossibile stampare". The app context can already show messages and save-file dialogs through sinks that tests replace. It has no way to ask a yes/no question, run a real print dialog, or check whether a printer exists. So nothing in the UI can branch on "no printer" before printing starts.

Three cases need separating, and I want that decision in one pure function, ChoosePrintRoute(batch, pdfFileSet, printerExists). A configured PDF file always wins. Next, a printer that exists, or batch mode, goes to the default printer, so batch keeps failing loudly with the existing message. Otherwise it returns OfferPdf. PrintRouteOf wraps it for a context and returns early when printToPdf is set. That way the printer lookup, which can be slow, only runs when it matters. Keeping the rule free of Qt lets a test cover every combination without a printer present.

On AppContext I add ask, runPrintDialog and hasPrinter. Each one first defers to an injectable hook (question sink, print dialog runner, printer check) so tests can drive them. Without a hook, ask returns false in batch mode rather than blocking, and otherwise shows a Yes/No QMessageBox with Yes as the default. hasPrinter falls back to QPrinterInfo::defaultPrinter(). WidgetHost already restores the override cursor around Message. I pull that restore-and-reapply into a WithDefaultCursor template so Ask, ChooseSaveFile and RunPrintDialog all show a normal cursor while a BusyCursor is held. The template keeps the return value.

OfferPdfInstead asks the question first and returns an empty string if the user declines. The save dialog starts in DataFolder(), falling back to the home directory when that path is empty or not a directory, with the caller's suggested file name. An empty result means cancelled. If the chosen name lacks a .pdf suffix (compared case-insensitively), I append one. Callers must run this before they change any window state. In the main window's PrintWindow that means before the prompt and text box are emptied, so declining leaves everything untouched. When the chosen path differs from the context's configured file, the caller reports it through FileWritten so traces record it. The study window's print command needs the same treatment, and its exact flow still needs a look.

Edge cases: DataFolder may point to a file rather than a folder, which the isDir check handles. The user may type "name.PDF", which must not become "name.PDF.pdf". A cancel must not print anything. Batch with no printer must never ask a question or open a dialog. The existing print test now sets batch explicitly for the failure branch, since an interactive run would otherwise ask.

Tests should pin down these points:
- The ChoosePrintRoute truth table.
- With a PDF file configured, neither a question nor a dialog occurs.
- In batch mode with no printer, exactly one "Impossibile stampare" message appears and there are no questions.
- With a faked missing printer, answering no writes nothing and restores the window, while answering yes with a chosen path writes a PDF there, with the suffix added when missing.
- The page count of the written file checks that the same pages were produced.